The test where two robots' players share one manager checks that robot_b's manager-side subscriber receives the very message the player published. The check passes vacuously when no image has arrived yet, and it can fail on a late stale image. It should reliably prove zero-copy delivery.

Right now the test walks over every image in b->images and expects each pointer to equal player()->last_published(). That is weak in two directions. If delivery has not happened yet, the list is empty and the loop asserts nothing, so a broken zero-copy path passes silently. And if the player published more than once, earlier images legitimately point at older messages and fail against the latest pointer. So whether the test passes depends on timing, not on behaviour.

What I actually want to pin down is narrower. Eventually the last image the subscriber holds is the same object as the last one the player sent, and a copied message can never satisfy that. I'll poll with wait_until, bounded by 5.0 * TIMING_SLACK, for a non-empty image list whose back() pointer matches. I keep the ASSERT_NE on player() first so the predicate never dereferences null.